Each command handler in the command-line tool checks its own options, inside its own code. A bad --year or --genre is caught inside the tag command. A bad --ext or --on-error is caught by go only after the list file has loaded. A bad --fields value is caught deep inside the MP3 setup. Handlers also fetch raw option strings by name and pick positional words by index. Every option value should be checked, with the same messages as today, before any command starts work. Commands should then receive ready, typed settings, so a mistyped option never gets as far as touching a list or a file.

Right now every Run function takes a CCliArgs and asks it things like Has("zero"), Value("separator", " - ") and At(0). The validation is spread out. RunTag calls CheckTagValues, which uses IsStorableTagValue to reject a year outside 1 to 9999 or a genre missing from the ID3v1 table. SetUpGo checks --ext with IsValidExtension and checks --on-error against stop and continue, but only after RunGo has already loaded the list. EnterMp3Mode reports a bad --fields. Each handler also has to know that At(0) is the list and that the rest are words. That is why RunAdd copies Positional() starting at begin() + 1, and RunRemove loops from index 1.

The cause is that parsing and meaning are split badly. CCliArgs only knows strings, so every command reinterprets and checks them again, and does it at a different point in its run. I want a single parsed structure, SCliInput, built and checked once, probably next to the command table, which becomes CommandLine.h. It would carry strList, words (the positionals after the list, or all of them for commands that take no list), booleans such as bZero, bDryRun, bYes, bRecursive, bDescending, bMp3 and bTitleFirst, strSeparator, an optional extension, onFailure as an EOnFailure, and tagValues as column/value pairs.

I could keep CCliArgs and just move the checks earlier in each handler. That still leaves string lookups everywhere, and each new command would have to remember to validate. Turning the options into typed fields means a handler cannot see an unchecked value. SetUpGo also stops needing a failure path: it becomes a void that copies *input.extension and input.onFailure, and RunGo loses its early return.

The edge cases need care. An empty --year or --genre currently passes CheckTagValues through IsStorableTagValue and clears the field. The new check must keep that. tagValues should probably keep the old kTagOptions order (title, artist, album, year, genre, comment), so SetTagValue runs in the same sequence for each row. RunSort and RunRename now index words[0] and words[1] directly. The parser therefore has to enforce each command's word count, which At() previously covered in whatever way it did, and that needs a look. For RunTags and RunTag, words must hold every path, because they load no list. For add, remove, sort, export and rename, words must leave out the list path. The error texts, such as "--year <value>" with "a year is 1 to 9999", and "--on-error" with its "must be stop or continue" message, should carry over word for word.

Everything else has to move together. All the Run* signatures and their declarations in Commands.h need updating, along with the dispatch table. RunOnTags and EnterMp3Mode in TagRun.h need updating too. The EnterMp3Mode comment should drop the --fields failure, since that check moves to parsing. The SeparatorOf and FormatOf helpers become one-line reads of fields.

Tests should pin down several things. A bad --year, --genre, --ext, --on-error or --fields fails with exit status 1 and the existing message before any list is loaded or any file is written. An empty --year still clears the tag. add, remove and rename see the correct words without the list path. tag applies several options together to every row. --title-first and a custom --separator still reach FilenameToId3 and Id3ToFilename. go with a missing --on-error still defaults to stop.